The text font's per-character advance table exists twice: once in the game's globals and once in the asset generator, which sizes font cells and sets sample text with it. The two copies can drift apart, leaving generated glyphs and in-game spacing out of step. There should be one shared table that both use.

Right now this header declares `extern const int ZEMA_FontKern[kFontKernSize]` with `kFontKernSize` set to 112, and the globals source defines the table. The asset generator has its own `kFontKern`, laid out differently, and uses it both to fit each glyph's fill in `MakeFontSheets` and to measure strings in the preview `Writer`. Nothing ties the two copies together, so an edit to one silently skews generated cells against the game's text layout. I also can't see a good reason for the generator to depend on the game's globals header, which pulls in sounds, images and online state.

So I'm moving the table into a small standalone header that both sides include. Here I drop the `extern` declaration and `kFontKernSize`, and the definition leaves the globals source. The generator and the data test switch to `zema::ZEMA_FontKern`. Two things still need checking. Game code that uses `ZEMA_FontKern` unqualified has to resolve it through the new header's namespace. Any remaining user of `kFontKernSize` has to be updated. A test should check that the generated font cells and the game's string widths come from the same advances.